A program's dialog is owned by another window, which the main window owns in turn. A control on the dialog has an OnEnter or OnExit handler that shows a message box through Application->MessageBox. While that box is open, a timer in the program may free the dialog, its owner or the main window with deleteLater. Today nothing guarantees this case is handled for ordinary controls and radio groups. The program must not crash. The freed windows should go once the focus change ends, and no modal window should be left behind.

A focus change into or out of a TCustomControl or a TCustomRadioGroup runs the control's OnEnter or OnExit handler. If that handler calls Application->MessageBox, a modal loop runs while the focus change is still on the stack. A program timer firing inside that loop can call deleteLater on the dialog or on one of its owners. The numeric edit already has a test of this kind. It covers its pop-up editor, its range warning and a box from its OnEnter, and I am widening that test to the owner chain. Nothing yet pins the same behaviour for the general controls, which take focus differently.

I expect the danger to be this. The nested loop processes the deferred delete while the focus handler, and the library code that called it, still use the control or its window. If so, that code touches freed memory when the box closes. Whether the library already holds back these deletes, or guards the control with something like a QPointer, for TCustomControl and TCustomRadioGroup still needs a look. The test should settle it either way. The library fix itself may be small or may not be needed at all.

I am writing the test in the Form test file, not one test per control class. The failure concerns windows and their owners, not any one control. Each control type is built through a small factory that takes the dialog and whether the box shows on entering or on leaving. The custom control is a TBlank, a TCustomControl subclass that paints nothing, with its tab stop set. The radio group gets the items "Tak" and "Nie" with index 0. Focus is set on the preceding QLineEdit for the entering case and on the watched control for the leaving case. A Tab press then causes the focus change. With three owners to free, this makes twelve cases, each under its own SCOPED_TRACE.

The freeing happens inside ModalAnswerer's Then callback, which runs while the box is up, just as a program timer would. That callback calls deleteLater on the dialog, the owner or the main window. It then queues a Return key on the box with a 20 ms single shot parented to the box, so the key cannot outlive it. The test checks that the dialog pointer becomes null within 2000 ms and that exactly one box was seen. It also checks that the destroyed signals counted 1, 2 or 3 windows as expected, so owners take their owned windows with them and nothing more goes. Finally, no active modal widget may remain. The test ends with delete mainWindow, which through QPointer is harmless when the window is already gone.

There are edge cases. A window manager may activate the main window or the owner first, so I wait until the dialog is the active window before setting focus. I also assert where focus starts, so a wrong start fails loudly instead of testing nothing. The radio group probably passes focus to its inner buttons, so enter and leave must fire for the group as a whole. The leaving case matters here because the Tab goes from a button to the next edit. Freeing the main window must still close the box cleanly.

The new headers cover the control classes, QTimer and std::function. Beside this test, I am widening the numeric edit's freeing test to the same dialog, owner and main window chain. I am also adding a check that its pop-up editor cancels when its form is hidden, minimised or closed.